The chart's data-view menu has only two entries, multi-channel mode and CSV export. There is no way to make the chart behave like an oscilloscope trigger, so it cannot hold a waveform steady on a chosen channel crossing a level on a rising or falling edge. Users want a "触发…" entry in that menu. It should open a window for the trigger settings: on/off, source channel, level, edge, mode and pre-trigger position. The choices should survive a restart of the console, so a periodic signal can be inspected without re-entering them each time.

Right now the TChartMenuExtras constructor reads the multi-channel flag from FSettingsPath. OnDataViewMenuItems builds a two-item vector: multi-channel and CSV export, both pmcHost commands. OnHostMenuCommand dispatches on cmdMultiChannel and cmdExportData. The plot apparently has a trigger object, reached through FPlot.Trigger(), but nothing in this class configures it or exposes it to the user. The settings header is gaining keys for trigger on, source, level, edge, mode and position. So the missing pieces are loading those at startup and offering a window to edit them.

I'll size the menu vector to three and add a third pmcHost item with a new cmdTrigger, dispatched the same way as the others. In the constructor I'll apply LoadTriggerSettings(FSettingsPath) to FPlot.Trigger(), so a saved trigger is active before the user opens anything. I want the trigger editor to be a modeless window, not a modal dialog like the export path, because it is useful to tweak the level while watching the chart. So ShowTriggerForm creates a TTriggerForm once, parented to FParent, and keeps it in a guarded pointer FTriggerForm. Each later call reuses that window: refresh it from the plot's current state, then show, raise and activate it. The form acts on FPlot, so the plot must outlive it. I'll add a destructor that deletes FTriggerForm first instead of leaving it to Qt's parent cleanup, which would probably run after the chart is gone. The pointer is guarded, so this still works if the window was destroyed earlier. A small TriggerForm() accessor casts the guarded pointer back to the concrete type.

Outside this class, the header needs the destructor, the cmdTrigger constant and the FTriggerForm member. TriggerForm and TriggerSettings need implementing, and the form presumably saves to FSettingsPath. Tests should check that the menu lists three items with the trigger last. Saved settings should reach FPlot.Trigger() at construction. Invoking the command twice should reuse one window, and closing the chart with the window open should not crash.